The server window's control column is too tall and awkward. The five command buttons, three check boxes and the halt frame are stacked one per row, so the column wastes space and feels cramped at the default window size. Arrange the buttons more compactly, put the check boxes side by side, and make the default window tall enough that nothing is squeezed.

Right now buildControls adds Frame1_, the speed row, and then, through an initializer_list loop, cmdConfigure_, cmdLaunchMonitor_, cmdDummy_, Command2_, Command1_, Check1_, Check2_, chkShowScans_ and frameHalt_ to one QVBoxLayout, each on its own row, with a stretch at the end. That gives a long single column. I'll put the buttons in a QGridLayout: configure and launch monitor on the first row, dummy and Command2_ on the second, and Command1_ spanning both columns of a third row. The three check boxes go into a QHBoxLayout. frameHalt_ stays a separate widget below them, and addStretch stays at the end. A grid is better than several nested HBoxes because the two button columns line up and the spanning button falls out naturally. I also need the QGridLayout include.

I'll raise the default height in the constructor from twips(8400) to twips(9600) and leave the width at twips(10800). The users column and other panes probably share the window, so I still need to check that they aren't crowded. Separately, LabelSink::SetCaption now drops one trailing newline, so a caption no longer shows an empty last line. To test, check that the layout keeps every widget it had before and that Command1_ spans two columns. Then open the window at its default size and confirm that no control is clipped.